The scrolling-capture feature now has a menu entry and a failure message. The message is for when there is no window in front, or when that window cannot be read. The Italian language table has no text for either one. Italian users need both strings, so the menu and the error read in their language, like the rest of the scrolling-capture strings.

The Italian table, kItalian, already has entries for the scrolling-capture section: ScrollingNoteHeading, ScrollingNoteCount and ScrollingDoesNotScrollMessage. It has nothing for ScrollingWindowMenuItem or ScrollingUnreadableMessage. The English, Turkish, Nordic and other tables are getting these two keys in the same block. If Italian is left out, its table probably either falls back to another language or fails a completeness check. I still need to look at how the row lookup treats a missing key.

I put both entries at the top of the scrolling section, where the other tables have them, so the files stay easy to compare. The wording follows the English meaning. The menu item is "Finestra con scorrimento". The message says Snapwright could not take the screenshot because no window is in the foreground or it could not be read. The apostrophe style matches what nearby Italian entries already use. A test should confirm that every language table defines both keys and that neither Italian string is empty.